In the turbine window, pressing Delete in a table does nothing. It should remove the current row in the points, sections and campaigns tables. In the readings grid it should instead empty the selected reading cells, without deleting rows. The emptying must be undoable with the existing undo button, just as a paste is. Today clearing several readings means editing each cell by hand, which is slow and easy to get wrong.

Right now the window wires Ctrl+V and Ctrl+C as widget-scoped actions on `odczyty_`, calling `wklej` and `kopiuj`. No action handles Delete on any table. I plan to add one Delete action per table, each with `Qt::WidgetShortcut` so it only fires in the focused table. For `Tabela::Odczyty` it empties cells; for the other tables it removes a row through `usunWiersz(t)`, which I'll confirm behaves as a row delete. Emptying cells one by one from the view would skip the model's undo history. Adding a new clear operation to the model would also work, but that is more code to write. Instead I'll build a block of empty tab-separated fields and pass it to `model_->Wklej` at the top-left of the selection. That way, clearing follows the same path as paste and should be undoable the same way. I still need to check that `Wklej` treats an empty field as "clear the value" and not as "skip this cell".

Some edge cases. The columns are clamped to the range `kolOdczytu::P` through `U_h`, so a selection that also covers the point or label columns empties only the readings. If the selection lies wholly outside that range, nothing happens. Only the first selection range is used; multiple ranges are a possible later improvement. Each row gets k1−k0 tabs plus a newline, which gives k1−k0+1 empty fields. After the change I call `render()` so the grid shows the result. The test should select a row from `Punkt` to `N`, clear it, assert that the H cell is empty, then press `cmdCofnij` and assert that the original value comes back. I also need to declare the slot in the header next to `wklej` and `kopiuj`.